The printer application's web interface has no way to calibrate the printer, and a job sent in the printer's own native language is not recognised as such. Add a Calibrate page, and make native-language jobs, such as the test disc, be detected from their first bytes so that they print.

At the moment CreateSystem builds the system, loads the saved state from paths.state_file (logging an error if it cannot read it), and sets the save callback and the listen log. It adds no calibration page to the web UI and registers no MIME callback. That means a document in the printer's native language is probably left for PAPPL's default format detection, which does not know that language. The calibration logic and the byte sniffing belong in their own unit, so I include printerapp/calibration.h and call two entry points from it: AddCalibrationPage(system), and papplSystemSetMIMECallback with RecogniseNativeJob and no user data.

I place both calls after the state load and before the save callback. That way the page exists and detection is in place before the server starts listening, whether or not the state file could be read. RecogniseNativeJob has to return nullptr for any header it does not recognise, so that ordinary formats still go through normal detection. A test should check three things: the test disc's leading bytes map to the native MIME type, short or unrelated buffers are not claimed, and the Calibrate page can be reached once the system is created.